When the scale database cannot be written because the disk is full, or because the database file, one of its companion files or its folder is read-only, Tarexa shows only a generic "cannot be used" message followed by SQLite's own text. That text does not say what the user should fix. The message should name the cause, and for a read-only problem the exact file or folder, so the user can act on it.

Separately, adding a scale to a list that has just been started needs to know whether the journal holds any command sent to the starting scale's device. That decides whether the new scale may replace the starting scale.

Right now `fail()` picks a specific message only for a damaged database and otherwise reports "cannot be used" with SQLite's error text. The native codes for a full disk (13), a read-only database (8) and a file that cannot be opened (14) all end up in that generic branch. Disk full is easy: when `m_lastNativeError` is `SqliteFull`, say so and ask for space to be freed. Read-only is harder, because SQLite only says the database is read-only. The cause may be the database file, its `-wal` log, its `-shm` index, or the folder SQLite must create those files in.

So I want a small const helper, `readOnlyFile()`, that runs only for codes 8 and 14. It checks each of the three paths, counting only files that exist and are not writable, then falls back to the folder of `m_path`. It returns an empty string when nothing is found. In that case `fail()` keeps the generic message, since code 14 in particular can have other causes and I shouldn't blame a permission that isn't the problem. The path is shown with native separators. This helper relies on `m_lastNativeError` already being set for this error, which I believe `fail()` does earlier.

For adding scales, the store gets `hasServed(device)`. It asks whether any row in `transfers` has that device, using `recordKey` as other journal queries do. When the store is not usable it returns true, so "cannot tell" counts as served and the starting scale is kept rather than silently replaced. The command-line `addScale` is probably the only caller, passing the result into `ScaleList::add` and printing a line when the starting scale has been replaced.

Tests should pin down three things. First, the disk-full message. Second, which path is named for a read-only database file, a read-only `-wal` file and a read-only folder. Third, `hasServed` being false on an empty journal, true after one transfer, and true on an unusable store.